The UI system's input handlers each repeat the same steps: hold the system alive, grab a strong reference to the focus window, and forward a key, character or focus change. The mouse-button and mouse-move handlers likewise each rebuild the "dispatch to the current target with coordinates" call by hand. This copy-paste makes it easy for one handler to drift, for example by forgetting the keep-alive. I want every key and mouse event to go through one shared path, with exactly the same behaviour as today. The window code is being cleaned up the same way.

Today each of OnKeyDown, OnKeyUp, OnChar, OnFrameSetFocus and OnFrameKillFocus constructs a CKeepAlive on the system and copies m_focus into a Common::TIntrusivePointer<CUIWindow>. If the copy is not null, it calls one method on it. The only differences are the method and the argument taken from the event args: a virtual key, a character, or nothing. The mouse handlers OnLButtonDblClk, OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp each create a keep-alive and a continueRouting flag set to true, then call a CUIWindow method on DispatchTarget() with MouseArgs(args).x and .y. OnMouseMove does the same tail after it records the last position and calls TrackHover when nothing holds capture.

The problem is not a bug. The same guard is spread across ten bodies, and a future handler could easily skip the keep-alive or the strong focus copy. The copy matters because the handler may change or clear focus, and the window must outlive that. I want the guard written once, with each handler stating only what it forwards.

For the focus handlers the forwarded calls take different arguments and return nothing useful, so a small member template that receives a callable fits best. It keeps alive, copies m_focus, checks for null and invokes the callable with the window. Each handler reads its key or character into a local and captures it in a lambda. The mouse handlers all call CUIWindow methods with the same shape (x, y, bool*), so a pointer-to-member is the cleaner fit. A helper takes the member pointer and the raw args, keeps alive, sets up continueRouting and calls it on DispatchTarget().Get(). The temporary returned by DispatchTarget() lives until the end of the full expression, so the target stays referenced during the call. The window side is getting two lambda templates for the child searches and one hover helper in the same style, and this matches that.

Some edges need care. OnLButtonUp must keep its own CKeepAlive, because ReleaseCapture runs after the dispatch and has to stay covered. Nesting a second keep-alive inside the helper should be harmless, but I will confirm CKeepAlive allows nesting. OnMouseMove currently passes its local x and y. Going through the helper re-reads MouseArgs(args). These are probably the same values, since the locals look like they come from those args, but I need to check the top of that function. TrackHover must still run before the dispatch. Unlike the other handlers, OnMouseMove shows no keep-alive near its dispatch, so routing it through the helper adds one there. That has to be harmless too.

Outside this file, the class declaration needs the template member, the routing helper and a MouseHandler alias for a CUIWindow member pointer taking (int32_t, int32_t, bool*). The template body must be visible where it is instantiated. The CUIWindow mouse methods must be reachable from CUISystem so their addresses can be taken. They are already called here, so access should be fine, but overloads or virtual-ness need a look when forming the pointer.

Tests should pin down several things. Key-down, key-up and char reach the focused window with the right value. With no focus, nothing happens and nothing crashes. A focus window that clears focus inside its own handler is not destroyed mid-call. Each mouse button handler reaches the dispatch target with the event coordinates. Left-button-up still releases capture after dispatch. Mouse move still updates the last position, tracks hover only without capture, and then dispatches with the same coordinates.